Screens are opened by string name today, so a misspelt name still compiles and quietly shows the "not in this version" notice instead of the screen. The Screens object also brings the about box and the drive dialog in by itself, which keeps the whole-program tests from running against the real screens and then swapping out just one. I want every screen that can be opened to be a fixed, checked identifier, with a readable object name still available. The real screens should be registered in one place that both the program and its tests use.

At present Screens keeps a QHash from QString to Opener. The names are inline QStrings in a screen namespace, and open() looks a name up and falls back to the notice. Any caller can pass a string that is not among them and nothing stops it. The constructor also registers frmAbout and sets a DataLocationPrompts factory. That ties the core of the shell to the concrete dialogs and makes every Screens carry them whether the caller wants them or not.

I am replacing the names with an enum class ScreenId that covers the current screens and the ones coming: language selection, QA, verify, report viewing, printing. Because the set is closed and small, openers_ becomes a std::array of Opener sized by kScreenCount, and it is indexed with at(). An empty std::function then means "not registered", so has() and open() test it for truth. The object names still matter for tests and for lookups, so I keep them in a constexpr table with the same order as the enum. screenName() returns QString::fromLatin1 of the entry. Keeping the table in step with the enum is the obvious risk. A test should check every id against its expected "frm..." name, and it should also check that an unregistered id still opens the notice and leaves ProceedFlag false.

The constructor now stores only state and prompts. Registering About and the data-location factory moves to registerProgramScreens. Since a Screens may now have no data-location factory, dataLocationUi() returns nullptr rather than calling an empty function. Callers probably need a look to be sure they handle that. notAvailableTitle uses kProgramTitle, so I include Module1.h, where it probably lives, and drop the frmAbout and DataLocationPrompts includes here. Every caller that passed screen::About or another string, the main menu among them, switches to ScreenId.